Our JPEG decoding is slower than it needs to be for the camera mosaic. The choice of decode scale never accepts a scaled picture even slightly smaller than the target, so a picture that falls one row short of a tile gets decoded at twice the size. Decoding also only produces 24-bit RGB, which has to be converted before the screen can draw it, and each frame gets a fresh buffer. We want a small, bounded shortfall allowed when choosing the scale, and a decode straight to 32-bit pixels that reuses a buffer of the right size.

Today the decoder has one path, a template helper that resets the output, reads the header and asks a callback for a DCT scale. It allocates an RgbImage and always calls tjDecompress2 with TJPF_RGB. jpegScaleFor picks the largest scale whose result still covers the target, and the existing test pins that behaviour. The drawing code then has to take those 24-bit pixels, scale them itself and convert them to the 32-bit form the painter wants. Each frame pays for a fresh allocation as well.

My plan is to split the helper. One generic routine validates the scale and header, then lets an allocate callback supply the first row and pitch for whichever TurboJPEG pixel format is asked for. The RGB decode and a new 32-bit decode both sit on top of it. In the 32-bit picture, byte order is B, G, R and then 255, which matches QImage::Format_RGB32 on our little-endian targets. A tile can then hold the decoded picture and let QPainter scale it once over the whole tile. I could keep decoding RGB and convert afterwards, but that is the copy I want to get rid of.

jpegScaleFor gains a shortfall argument in permille. The scaled side may fall below the target by at most that fraction, and the drawing enlarges the picture by that small amount. Checking this against the cases: 704x480 at scale 4 is 176x120, so a 166x121 target is 0.8% short and 20 permille accepts scale 4. A 166x123 target is 2.4% short and drops to scale 2, and so does a zero allowance. For 1280x720 at scale 8 (160x90), a 163x91 target passes, while 163x92 is about 2.2% short and falls back to scale 4. A target larger than the picture still gives scale 1. I should be careful that the comparison uses integer arithmetic so the boundary is exact.

The tests need to cover that table, including the zero-allowance and too-short cases. They also need a 32-bit decode that matches the 24-bit one pixel for pixel at scale 2, with the fourth byte always 255. The data pointer should stay the same when a picture of the same size is decoded again. A truncated JPEG must return false and leave the image empty, so the reused buffer cannot keep stale pixels. The mosaic tile and DrawTarget's held-picture path probably need their own tests too.